The console mode of ruvalo answers only `--number` (and `--help`). There is no way to run one of the window's tab searches from a shell, for example in a script, without opening the GUI. The wanted command is `ruvalo --search TAB QUERY`. It should print the tab's search results to standard output, exit like the other console commands, and never open a window. If a directory file cannot be read, it should report that on standard error the same way `--number` already does, with matching wording.

Today `RunConsoleCommand` switches on the parsed mode. It handles the help and argument-error cases, and for `ProgramMode::Number` it goes on to load the directory lists through `LoadAllDirectories` with a reporter. That reporter is a class hidden in this file's anonymous namespace. It ignores the wait calls and appends each failure message, prefixed with "ruvalo: ", to a string for stderr. When the message matches one of the four loader failure texts, it also records the file name (town, mobile, country or friends) so `NumberLookup` can name it in the answer. Only the number command can use it, because nothing outside this file can see it.

A search command also has to read the same directory files. Its failures should look identical to those of `--number`. I could copy the reporter into the search code, but then two copies of the failure-to-file table would drift apart when a loader message changes. I'd rather move the class, renamed `ConsoleLoadReporter`, into the console command header. Its trivial wait overrides stay inline, and `showMessage` gets its definition here. Here it still uses the `TownsFailureMessage` and related constants it compares against, and the file-name constants, which come from the included loaders header. The behaviour of the number path stays as it is. It only switches to the new name.

Dispatch stays in one place. I add a `ProgramMode::Search` case that returns `RunSearchCommand(options, appDir)` from the new search command module, so `main` needs no new branch. Search does not take the registry locations, because only the number lookup needs them. The header comment listing the console commands, and the comment on `RunConsoleCommand`, need to mention `--search`. Option parsing must also learn the new mode and its tab and query arguments, and I still need to check how that parser reports a missing query.

Tests should pin down a few things. The reporter should turn each known failure message into exactly one entry in `unreadable`. An unknown message should only reach `messages`, with the prefix and trailing newline. `--number` output and its unreadable-file notes must not change. A `--search` invocation should reach the search command and never the number path.